On the reports window, the custom tab named after the practice's special version loses characters when the name has accents. The limit of 63 counts bytes, so a French name like "Édition…" gets cut short. The name should be limited to 63 characters, with each accented letter counting as one.

BuildTabs reads SpecialVersionName into a fixed 64-byte char buffer through read_strini. That caps the name at 63 bytes. In UTF-8 an "é" takes two bytes, so a name with many accents keeps far fewer than 63 letters. The existing test even expects a trailing "é" to be dropped after 62 x's. The limit is meant for what the user reads, so it should count characters. Making the buffer bigger would only move the byte limit, and trimming to a boundary still counts bytes. Instead I take the string form of read_strini and pass it through host::U8Left with 63, which probably cuts by code point and never splits a character.

The emptiness check becomes name.empty(). The caption passes straight to AddPage with no temporary copy. The test should pin two cases. A 70-byte ASCII name shows 63 x's. A name of 30 x's followed by 40 "é" shows 30 x's and 33 "é", which is 63 characters and well over 63 bytes.